The programs we ship still carry the test hooks: the parts that let a test script message-box answers and record calls through environment variables are built into the main program, the changer and the registry tool alike. A release build should not respond to any test script. I want the shipped programs free of those hooks, with the scripted behaviour kept only in a build made for the tests. The existing startup, tray, mail and update tests must keep working. There should also be a check that fails if the hooks ever creep back into a shipped program.

Right now the startup tests include app/Form1.h and platform/posix/seams.h. The second-copy test starts the shipped binary at TZO_BINARY_DIR "/tzo" with an environment from ProgramEnvironment(prefix.Path()). That only works because the seams are part of the platform layer that every program links, which is exactly the problem. The names of the seams' variables, TZO_TEST_ANSWERS and TZO_TEST_RECORD, are probably in tzo, tzo-changer and tools/tzo-reg. Because those names are in there, the programs can read a script from the environment.

The cause is structural. Seams live under platform/posix, and the window code and the application logic share a target, so the seams get linked into everything. A runtime guard or an #ifdef around the reads would leave the string literals or the code paths in the shipped binary, or force a second configure just for the tests. I'd rather pull the seams into their own seams/ directory and target that only a test build links. That build is tests/tzo-scripted, next to the real programs. Then the shipped programs simply never contain the code.

Doing that means the window has to be separable from the behaviour that depends on seams. So Form1 moves to window/ (with App and pop). The wiring of its controls to handlers moves out of the Form1 constructor into app/Events.h as ConnectEvents. Tray moves to tray/ and prefix to platform/posix/kernel32/. The consequence for every test is that constructing a Form1 no longer connects its buttons and timers. Each test that builds a Form1 must now call ConnectEvents(f) right after. That covers this file, the tray, mail, update and update-agent tests, and the screenshot tool. If I miss one, clicks like Command15 or the tmrInfo tick quietly do nothing, and the failure looks unrelated. I'll grep for every "Form1 f;" and check each one.

The second-copy test depends on a scripted environment, so it has to launch tests/tzo-scripted instead of tzo. Its logic stays as it is. Only the program path changes. Other tests that spawn the real program probably need the same look, and I'll check them.

For the new guard I want a data-driven test that reads each binary's bytes and checks for both variable names. tzo, tzo-changer and tools/tzo-reg must not contain them. The scripted test build must contain them. That positive row matters: if someone renames the variables, or the read happens some way that leaves no literal, the negative rows would pass without proving anything. The positive row catches that. Opening the file gets QVERIFY2 with the file name, so a missing or moved binary fails loudly instead of comparing an empty array and "passing".

One edge case is that a plain byte search could match a name that shows up in some unrelated string. With these specific names that seems unlikely, and a false hit would fail rather than hide a problem. Another is that the test assumes the binaries sit at those paths under TZO_BINARY_DIR. The build files have to put tzo-reg under tools and the scripted build under tests, and the test target should depend on all four so they exist before it runs.